When a user asks for a full resync, every product picture is deleted first and then downloaded again. The same happens when a first sync is cut short, for example by a lost connection, and the next start runs it again in full. On large catalogues this is slow and wastes data. A resync should keep the pictures the service still lists and that are complete on disk, and fetch only those that are missing or empty. Pictures the service no longer shows or never listed should still be removed, and the removal progress should still reach the screen first.

Today the resync test expects a full resync to request every product picture again, because `asked("product/")` reaches `2 * pictures.size()`. So the resync starts from nothing. On the production side, `collectMissing` treats any name present in the folder as fetched. It checks `namesIn` for long lists and `fs::exists` for short ones. That means a zero-length file would count as done, which stops mattering only while a resync wipes the folder first. Once pictures are kept across a full sync, the idea of "already here" has to get stricter.

My view of "whole" depends on how downloads arrive: a download is moved into its folder only after all of it has come in. So a file in the folder is complete unless something else cut it down to nothing. Checking for a regular file with a size above zero is enough. I don't need to record hashes or sizes per picture. An empty file, or a name that isn't a regular file, is fetched again. I'll apply this in both branches of `collectMissing`, so short lists and long lists agree.

Keeping pictures also changes what a full product reply deletes. The product store currently collects every image name of the stored rows, less `kept`, as changed, and those names are removed. For a full reply I'll pass in whether it is full. Names of published rows then go into a separate set, and `takeChanged` erases them from the changed list. Unpublished rows still drop their pictures. The sign-in test that expected `old.jpg` to disappear on sign-in now has to expect it to stay, because the full sync afterwards decides what to keep.

The first resync test keeps the retry part as it is. After the retry I cut one picture to an empty file and delete another, clear the request log, and run a full sync. Exactly those two must be requested, and both must end up with the v1 bytes. That needs two distinct pictures, so I assert there are at least two and take the second with `std::next`, which needs `<iterator>`.

Then I bump the data version to 2. I plant a stale product picture and a stale cover that no version lists, and run a full sync again. Four things must hold. The old full and thumb images of the changed row are gone, and so are the stale files. The requested files equal exactly the set in v2's image files and not in v1's, with no duplicates, which I check by comparing the list size with the set size. The removal shares stay in (0, 1] and end at 1.0. Every removal is reported before the first progress event of the run.

A second test covers the real motivation: a first sync cut short midway through its pictures. I slow product downloads with a trickle fault, wait until about half have been requested, and post `netUnconnect`. After exactly one break, every picture on disk must be either byte-identical to v1 or missing. A partly written file would mean the move-into-place assumption is false. I also require at least one picture to be complete and at least one to be absent, so the resume has something to prove. With faults cleared and a full sync run, the requested product files must equal exactly the missing set, none requested twice, the last-sync flag must be set, and every picture must match v1.